Holding a large skin index in memory costs more than it should. Each skin record keeps its own content hash and its own small thumbnail of the main window as separate heap buffers, so an index of around 100,000 skins makes hundreds of thousands of tiny allocations, each with its own overhead. I want the in-memory index to be leaner and to load faster. The look comparison should still work on thumbnails, and a smaller thumbnail is acceptable if it still tells two looks apart. Everything else the index offers should behave as before.

Right now every SkinRecord carries a QByteArray contentHash, always 16 bytes, and a QByteArray thumbnail of thumbWidth × thumbHeight × 3 bytes (25 × 11 × 3), or empty. Both are separately allocated, refcounted buffers. Across 100,000 records that is two heap blocks per record plus QByteArray headers, and copying the vector means touching every refcount. Yet both payloads have a fixed size.

The content hash becomes a std::array<quint8, 16> inside the record. It is a value type with no allocation, and equal-hash grouping can compare it directly. I take the thumbnails out of the record entirely. IndexSnapshot gets one QByteArray that holds thumbBytes per record in record order. The constructor takes it next to the records, and thumbnail(row) returns a QByteArrayView slice from that block. I prefer this to a std::array per record because it keeps SkinRecord small for sorting and copying, and one block matches how the index is probably read in bulk. A view avoids copying on each comparison. To fit this, sameLook now takes QByteArrayView. I am also shrinking the thumbnail to 16 × 7, which cuts each one from 825 bytes to 336. That changes the stored format, so existing index files need to be rebuilt or have their thumbnails recomputed. The sameLook threshold probably needs another look at the new resolution.

Edge cases: a record with no thumbnail used to have an empty array. Now every row has a slot, so the loader must fill missing ones with something recognisable, or callers must tell them apart in some other way. I still need to decide which. mid() on a block that is too short returns a shorter or empty view, and sameLook should reject views whose size is not thumbBytes rather than read past the end. The loader has to append thumbnails in exactly the order of the records.

Other code still needs updating: the snapshot builder that reads from SQLite, the writer that stores hash and thumbnail, everything that reads record.thumbnail or treats contentHash as a QByteArray (hashing it for QHash keys, for example), and nearest-look search. Tests should pin down that thumbnail(row) returns thumbBytes bytes matching that row's data, that rows do not bleed into each other, that identicalGroups still groups by the array hash, and that sameLook handles equal, different and wrong-sized inputs.